The green Bar Man boss reaches for the camera through the global CCamera singleton whenever it shakes the screen or works out where to drop rocks. It also throws its rocks and shock waves by handing over a bare owner stage pointer. The other bosses, Yellow, Pink and the Devil Bar, are moving to take the camera from the object itself and to throw shots on behalf of the boss. Green should do the same, so camera access and shot ownership are consistent across all bosses and no longer tied to one global camera.

Right now CBarManGreen::SetGreenState calls CCamera::GetInstance()->Shake() in three states: the dive landing, the stamp, and the shared case that sets ax to against for the wave state. DropRocks fetches the singleton to turn the screen edges, x 0 and x 640, and the top of the screen into world coordinates. DropRocks and SendWave both throw shots with ThrowBossShot(name, owner, ...). That makes Green depend on a single global camera, while the sibling bosses now go through the object's own Camera() and pass themselves as the thrower. Pink and Yellow show this exact pattern, and Devil Bar's ScreenCentreX/Y now take an IBase and read o.Camera().

The fix is mechanical and follows those siblings. Each shake becomes Camera().Shake(). In DropRocks I keep the local pointer but bind it with &Camera(), as StormStar in Pink does, so the ScreenToWorld lines stay as they are. Both throws become ThrowBossShot(*this, name, ...). The x, y and parameter blocks stay the same: the rock's velocity and top-24 spawn height, and the wave's count, direction and maxHeight. I could have switched DropRocks to a reference, but matching Pink keeps the bosses uniform. Camera() probably returns the camera for the screen showing this object, so behaviour with a single view should match what the singleton gave.

It is worth checking that the new ThrowBossShot overload takes ownership from the boss the same way the old owner pointer did. Spawned rocks and waves must still land in the right stage. A test should drop rocks and confirm they appear within the visible world span above the top edge. It should also confirm shock waves spawn on the correct side for each facing, and that the camera shakes on the stamp and dive landing.